Some radial panels fail the cut check even though their sewing outline is perfectly cuttable. When a seam line curls into a hook, or the leech bulges past its chord where no tabling covers it, the knife path built from the station records either leaves part of the outline outside it or strays far from it. Develop then refuses the panel, and it stops on a thin wedge in the staggered tack fan that should simply be cut. Any panel whose outline has real area and does not cross itself should get a knife the table accepts.

Today endPanelFile writes the knife path that the records produced, closes the plot with kPlotEnd, and runs CheckCut against the sewing range with largestAllowance. Whatever fault comes back is final. If it is OutlineOutside or KnifeFarOff, the file is marked uncuttable. The records build the knife one station at a time with local offsets, so a seam that curls back on itself, or a leech that bulges outside its chord, gives a path that no longer encloses the outline. The outline itself is fine in those cases. The knife just isn't derived from it.

My plan is a fallback that builds the knife from the outline directly: move each segment outward by its own edge's allowance and join neighbours. That only works if every outline point knows which allowance applies. So PanelPlot gets a parallel allowance vector, filled from an edgeAllowance the panel writers set as they go. The band, clew and tack writers then have to set edgeAllowance at the right moments: luff or leech tabling on the closing edge, seam width along the upper seam, radial seam width or zero on the end radial, foot tabling and so on. The first point takes the closing edge's allowance. I considered fixing the record-based knife for hooks instead. That code handles so many local cases that a global offset outline is simpler and more robust, and the record knife stays the first choice whenever it already passes.

In OutlineKnife I drop repeated points, since the writers emit stations twice, and drop a final point equal to the first. When I drop that point, its allowance moves to slot zero. I reject non-finite input, fewer than three points, and zero or non-finite signed area. I also reject proper self-crossings, but with a tolerance: a point within one plotter step of the other edge's line doesn't count. Otherwise a leech end touching a seam end would be read as a crossing. The sign of the area decides which side is outside.

At each vertex I intersect the two moved lines. I take the mitre point only if all of these hold. It must be finite. It must lie within kMitreLimit times largestAllowance of the vertex. It must not fall back past either moved segment's far end, which can happen when a short segment sits beside a much wider allowance. And it must be either an outside corner, or an inside corner where the lines meet on both moved segments. Otherwise I cut straight between the two moved ends, skipping the second point when they coincide. Nearly parallel neighbours (cross below 1e-12) always take the short cut. The path closes on its first corner.

In endPanelFile I keep the plot text from before the knife was written. The fallback runs only for the OutlineOutside and KnifeFarOff faults. I rewrite the plot with the outline knife and accept it only if CheckCut then returns None; otherwise the original fault stands. The existing check that rejects outlines thinner than a step or two still runs after this. Other faults are left alone, because seams that truly cross still must be refused.

For tests, the Stagger develop test with 20 tack panels and the divider at 10 and 15 should change. rad0_16, the thin wedge, now gets written. The stop and the message box move to rad0_17, and rad1_1 still must not appear. Unit tests on OutlineKnife should also cover a hooked outline, a crossing outline that returns false, and touching ends within a step that are accepted.